The toolbox rail shows each tool's full description under its title. That text is too long for the rail's single line, so cards cut it off. Some descriptions also name macOS internals such as tmutil or TCC. Each card in the rail should instead carry a short plain-words line that fits whole, in both languages and under every font family. The open tool's header should describe the tool without naming macOS programs or databases.

Right now the rail card in `buildRail` and the header in `refreshNow` both show `L10n::tr(detail(tool))`, the single per-tool description. A card elides whatever doesn't fit on its one line, so a long description gets truncated. The Time Machine and permissions descriptions also name things most users don't know. I could shorten `detail()` itself, but then the header, which has room, would lose information. Instead the presenter gets two lookups. One is a short rail line with a hand-written phrase per `ToolKind`, falling back to the translated detail. The other is a header description that replaces only the Time Machine and permissions texts and otherwise returns the existing detail. The view then calls these two lookups rather than translating `detail` itself.

For consistency I'm also rewording the permissions empty-state strings so they stop saying "Database TCC". The presenter and view tests that check that title need to change with them. The new view test should check, for every tool, that the text drawn on the card equals title plus rail line with spaces removed. It should run in Italian and English under every font family, so nothing gets elided. It should also assert that neither new text contains "tmutil" or "TCC". The shortcut cards get the same wholeness check. Translations for the new Italian strings still need a look.